When I open an account's window from a failed mail row, fix the problem there (for example, enter a new password) and press Check, the window stays open but still shows the old failure. It should update to whatever the check found for that account, which is "No failure" once the mend worked. Otherwise users can't tell from the window whether the fix took, and they have to close it and open it again to find out.

Right now the window's failure is set only when it opens. If it finds one it hands off to openForMailRow, and if not it calls showFor with no failure. After that, nothing touches the window's failure when a check runs, so the stale reason stays on screen.

I'll pull the lookup out into a const helper, failureOf, which takes a MailboxAddress and returns an optional LastFailure built from the matching row's subject and remedy. openForAccount then calls it directly instead of routing through openForMailRow. In the constructor I'll connect to the checker's RunTracker::ended signal. When the account window is visible, the handler asks failureOf about m_accountWindow->account() and passes the result to a new AccountWindow::setLastFailure, which stores it and refreshes. I'll skip the update while the window is hidden, because showFor sets the failure anyway the next time it opens. I'm doing the lookup in the mending code rather than inside AccountWindow because that code already owns the mail list.

The test should start from a refused password, enter a new one, let the check finish, and then expect the still-open window's failure text to begin with "No failure". Since the window will now show the failure without a row's Enter key, its text should drop the "(press Enter)" part. So the failure text uses a shorter remedyWords, and remedyLead stays for rows. The trust-certificate test's expected text changes to match.